Raster tools each hand-roll their own "find the variable with this name" loop. Some take the last match and some take the first, and the duplicates drift apart. I want one shared way to look up variables by name, for both raster and vector data, with both the first-match and the last-match rule. Contour, travel times and source items should all use it.

Right now the shared lookup file only has LastIndexOf and AttributeIndex for VectorData. So Contour keeps its own LastVariableNamed loop over RasterData, the travel-time code scans forward for the first speed variable and breaks, and the shape header declares its own NamedAttribute. The first-match versus last-match semantics differ on purpose. Contour takes the last variable of that name, and TravelTimes takes the first. I can't collapse everything onto LastIndexOf. I need a FirstIndexOf beside it, plus RasterVariableIndex for last-match and FirstRasterVariableIndex and FirstAttributeIndex for first-match. FirstIndexOf should clamp count to names.size(), so a valn larger than the name list never reads past the end. It returns a 1-based index, or 0 when nothing matches.

This file now needs raster_data.h. The caller in source_items passed arguments in the wrong order (name, count), so it has to switch to (names, count, name). A test should check duplicate names, where first and last give different indices. It should also check a missing name returning 0, and a count larger than the name list.